The star chart's keys are written out by hand in several places: the command-line help lists them in its footer, and the web page has one fixed line of key hints. The two have already drifted apart. The help explains G (precise sky) and V (model with precise places as rings), but the page line never mentions them. Every new key means editing each text in each language and hoping they agree. The help and the page should both be built from one description of the chart's keys, so they stay complete and consistent in German and English.

Today this German text table holds the whole key help inside one raw string, HELP_FOOT. That string starts with the note on option defaults, then lists "Tasten in der Sternkarte" with hand-aligned labels and descriptions, then the window keys F11 and F12. The page has one PAGE_KEYS literal that joins typing, the click, time keys, running time, F11/F12 and Esc into three lines with " · " separators. G and V are missing from it. The English table and the other German table repeat the same structure, so there are three places where the key list can go out of date.

The cause is that nothing ties a key to its words. The plan is to let a chart key table in chart_keys/chart_keys.h drive both outputs. The texts then need to be split into pieces that one key entry can refer to. Each key gets a name (KEY_NAME_*), used on buttons and in the manual. Help lines that cover more than one key get a label (HELP_KEYS_*), such as "+ und -" or "Bild ab und Bild auf". Each help line gets a description (HELP_KEY_*), and the page gets short entries (PAGE_KEY_*), including the new "G genauer Himmel" and "V genaue Orte als Ringe". I could simply add G and V to the PAGE_KEYS sentence, which is the obvious fix. But that keeps the duplication that caused the gap in the first place.

The old footer splits into three parts. HELP_DEFAULTS keeps the note on --date and --time and ends with the blank line. HELP_CHART_KEYS is only the heading with its newline. HELP_FOOT now starts directly at "Tasten im Fenster, jederzeit:". The generated key lines go between the heading and the foot. On the page, PAGE_KEYS_HEAD covers typing, Enter and the click. PAGE_WINDOW_KEYS holds F11/F12. The enum comment says the window keys come before the key that leaves the chart, so the page code probably places the Esc entry last. The code that joins and wraps these pieces still needs a look.

There are some edge cases. HELP_KEY_RUNNING_STEP holds a line break, and the old help indented its second line under the description column. The layout code has to keep doing that rather than print the break bare. "Bild ab und Bild auf" is the widest label and was followed by only one space, so the column width must still fit it. In this file the one-line help entries use \u escapes for umlauts, while the page strings and the raw help strings have them literally. Both are UTF-8, so either form works. I follow the neighbouring entries. LITERALS has size TEXT_COUNT - 1, so the new entries have to be added in enum order, after PAGE_NOT_LOADED and before HELP_HEAD, with HELP_DEFAULTS and HELP_CHART_KEYS placed next to HELP_HEAD.

The other places have to move in step. The enum gets the new members and loses PAGE_KEYS. The English and second German TEXTS tables get matching entries. The help printer, the page's key line and the chart key table have to use these texts. Whatever still reads PAGE_KEYS, or reads HELP_FOOT as the complete footer, has to be changed.

A test should check that the German and English help output, key section included, reads as before, with the same wording, alignment and continuation indent. It should check that the page key line now includes the G and V entries and still starts with the head and ends with Esc. It should also check that every Text has an entry in each table and that the order matches the enum.